Some sources no longer match what the project's code formatter produces. In one test, a long trigger statement passed to `server_->Execute` is wrapped by hand, while elsewhere a function signature is split where it would fit on one line. The code should match the formatter's output with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated churn.

In `AFailedWriteWhilePagesAreReadAheadDropsThemAll`, the `CREATE TRIGGER` text is two adjacent string literals. The first one starts right after `server_->Execute(` on the same line, and that line probably runs past the column limit. The formatter's answer is to break after the open parenthesis and indent both literals as a continuation. The SQL itself stays the same: the `refuse_number` trigger still signals SQLSTATE '45000' with 'number refused' when `NEW.RecID = 193`. Since the literals are concatenated, the text passed to `Execute` is byte-for-byte identical.

The same pass joins the `NumbersPageCut` signature onto one line, because it now fits. I am only applying the formatter, not hand-tuning the wrapping. If I split the strings differently, the next formatter run would just undo it. There is no logic change, so no new test is needed. The existing test should behave exactly as before.